The spherical lens construction can be drawn on screen, but it cannot be printed. Users want to send the spherical figure to the printer the way the hyperbolic one already can, with its read-outs and wavelength counts. The printed figure must match what the screen shows, so it should come from the same drawing code rather than a second copy.

Right now `DrawConstruction` does everything in one pass. It clears the canvas, sets the labels and the scale, and derives the `SphericalGeometry`. It sets `ForeColor` to black and calls `DrawCommonMarks`, and only then does it branch. The hyperbolic path takes over and returns, and the spherical path calls `DrawSphericalLens`. A print job has a different surface, user box and orientation, and it has no labels or canvas to clear. So it cannot reuse `DrawConstruction`, and the spherical drawing steps are stuck inside it.

I'll lift the geometry derivation, the black colour, the common marks and the lens into their own public function that takes any `Surface`. `DrawConstruction` calls it after the labels, and the print job calls it on a page whose box it has already set. That means the common marks move below the `YPERVOLIKO` branch. As far as I can tell, the hyperbolic construction clears the canvas and draws its own figure, so the marks drawn first were probably being wiped anyway. I'll note that in a comment, but I still need to check inside `DrawHyperbolicConstruction` that it really clears.

A test should pin down that the spherical redraw still produces the same strokes in the same order, and that the hyperbolic path no longer draws common marks first.